When a file-size limit (ulimit -f) is in force, compiling a catalog to an MO file fails with a message that misleads. It may name the program's temporary copy of the catalog instead of the MO file, or show msgfmt's complaints as if the catalog had errors when it has none. The message should name the MO file that could not be made and give the system's own reason. Any earlier MO file must stay as it was, and no temporary files may be left behind. This holds whether the limit is hit while the copy is written or while msgfmt writes the MO file.

Compiling an MO file has two steps that write to disk. The catalog is first saved as a temporary copy, and then msgfmt writes the MO file. Both writes can hit RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which would end the process, so the limit has to be survived first. The test therefore calls uCommon::Survive_File_Size_Limit before it lowers the limit, so that a write fails with EFBIG instead. Today a failure in the first step probably reports the temporary copy's name. In the second step msgfmt is a child process and inherits the limit. Its exit and its output probably go through the path that shows catalog errors, although the catalog is fine.

I want one message for both points of failure: uCommon::Write_Failure_Text for the MO file, with the system's text for EFBIG taken from std::generic_category. This is the same wording a full disk already produces for the MO file. I prefer it to passing on msgfmt's words, because the user asked for the MO file, and the copy is our own business. Compile_Mo_File then has to tell a size-limit failure apart from real msgfmt diagnostics, in both the copy step and the msgfmt step. The code that runs msgfmt still needs a look to see how it can learn that the limit, not the catalog, stopped msgfmt. The xgettext runner faces the same limit, and its tests are being brought in line.

The test must hit each step on its own. I build a catalog of 1500 short messages, so the MO file is larger than the copy. I measure both sizes, and I assert that the MO file is more than 1024 bytes larger than the copy. A limit of 4096 then stops the copy. A limit of Copy_Size + 512 lets the copy through but stops msgfmt's MO file. I lower only rlim_cur, keep the old limits, and restore them right after the compile, so that a failing expectation cannot leave the process limited.

For each case the test pins down four things. Compile_Mo_File returns false. The message equals the expected text exactly. An MO file that already holds "old" still holds those bytes. The temporary folder is empty, so neither the copy nor a partial MO file is left. The test needs sys/resource.h for getrlimit and setrlimit, and system_error for the category message.